The main window restores its saved size and position without checking that they still fit the screen. If a user saves the window on a large monitor and then starts the program on a smaller one, the window can run off the edge, and its title bar or bottom rows may be unreachable. A restored window should be moved and, if needed, shrunk so that it fits inside the screen's available area, title bar included. Separately, start-up should finish or undo interrupted file steps in the user's data folder rather than beside the program, since the program folder is only read once installed.

Today FormCreate decodes settings.windowGeometry and passes it straight to restoreGeometry, and nothing more. Whatever rectangle was saved is trusted, even if it is 1400 by 900 and the current screen's usable area is smaller. Start-up also calls RecoverInterruptedChanges on ProgramDir(). That no longer matches where the program-wide files such as the submitter, state and city tables now live. They have moved to the user's data folder, so recovery should look in UserDataDir(), and that folder has to be prepared before recovery runs.

For the window, I'll add a private fitIntoScreen(QRect available) and call it right after restoreGeometry. The area comes from a new MainWindowOptions.availableScreen field, so tests can fake a smaller screen. If that field is empty, the method falls back to the primary screen's availableGeometry. A maximized or full-screen window is left alone, because the window manager already sizes it.

The subtle part is the frame. Before the window is shown and framed, frameGeometry() usually equals geometry(). A window whose client area just fits would then still push its title bar off the bottom. So when the two are equal, I'll raise the top of the frame by the style's PM_TitleBarHeight. This is an estimate, but it is the best value available before the window manager acts. I'll pass that frame rectangle to a pure FitIntoScreen helper that moves and shrinks it into the area; the helper probably belongs in the WindowPlacement module so it can be tested on its own. I then apply the difference between the fitted frame and the original frame, edge by edge, to geometry() through adjusted(). That keeps the client area and the frame in step, whatever the real frame size turns out to be. If nothing moved, I make no setGeometry call, which avoids a needless resize.

For the files, I'll call PrepareProgramWideFiles under ShowingErrors before the recovery calls, then point the first recovery at UserDataDir(). The existing recovery test has to create UserDataDir() and place the interrupted settings file there. For the window, a test should save a 1400 by 900 placement, restart with a 1280 by 760 available area, and check three things: the geometry widened by the title-bar height lies inside the area, the width is 1280, and the height is 760 minus the title bar.